Comparing content against a mapped view of a file that has been cut short should raise the in-page error, as a copy from such a view already does. Today SameContent and FilesEqual call plain memcmp on the views, so a truncated file ends the process with a bus error.

StreamsEqual already handles this for lent streams. When either stream's memory may be a file view, it reads both sides through CopyFileView into two 4096-byte stack buffers in a loop and memcmps the chunks. That way a fault on the view becomes an EExternalException with os::kStatusInPageError. The file-stream code in SameContent and FilesEqual maps views and memcmps them directly, so it has no such guard. Rather than copy the chunked loop into two more places, I'll move it next to CopyFileView as FileViewsEqual(A, B, Size) and have all three callers use it. StreamsEqual keeps its fast memcmp path when neither stream is lent, and converts its int64 size to size_t for the call.

The helper loops over size_t. It uses std::min with sizeof a against Size - at, so the last short chunk is handled, and Size 0 returns true at once. It needs <algorithm> and <cstring> where it lives. A test should map a 2 MiB file whole, resize it to 0, and check that SameContent against it reports kStatusInPageError instead of the process dying.